In the tank wall reinforcement plan view, bar and dot-row labels can be drawn on top of the range dimensions' texts. Those texts sit at the middle of the walls on the faces' sides, which is also where the labels go. Label placement should treat the dimension texts as occupied space and move labels clear of them, so the drawing stays legible.

Right now the plan view calls KeepWallLabelsClear before DrawReinRangeDims. The labels are spread out only against each other, because `placed` starts out empty. The dimensions come afterwards and can land on a label. To fix this I draw the range dimensions first. Then I collect the text box of each one and seed `placed` with those boxes, so they act as obstacles before any label is placed. I add a `drawn` parameter with an empty default, which leaves other callers unaffected.

Another file already computes a dimension's text box in RangeTextBox. I move that logic into a shared DimensionTextBox in this header and take it from the dimension itself. That code assumed the dimension line runs through p–q. Range dimensions now carry a line point that can sit off that line, so the text centre has to be shifted along the normal by the line point's offset. I also take the absolute value of the text height in case it is negative. For a degenerate p == q, the direction falls back to `along`. A test should pin down that a label overlapping a range text gets moved off it. It should also check the box of a rotated dimension, and one with an offset line point.